Showing a directory in the shell namespace is slower than it should be. For every item the view asks for attributes and for find data, and each question reads the file's status again by its full path. A large folder therefore costs several status reads per entry. While a folder is being enumerated, each entry should be read only once and that result reused for both questions. The answers must stay the same, including for links, dangling links, read-only files and sizes.

Today `TNamespaceFolder::ItemPath` resolves a relative list to a path, and `SHGetDataFromIDList` calls `::stat` on that path itself. It returns E_INVALIDARG for a malformed list or one with no path, and E_FAIL for a path that is not absolute or when stat fails. `GetAttributesOf` computes attributes separately through `ItemAttributes`, which probably reads the status again. The enumeration in `EnumObjects` already holds a `TDirectoryReader` with an open directory fd, so the natural place to read each entry once is alongside that reader. Status reads there can be relative to the fd rather than to a rebuilt full path.

I plan to give the enumerator a shared memo of entry statuses built on `reader->DirFd()`, with the folder keeping only a `weak_ptr` to it. The memo then lives exactly as long as the enumerator. Once enumeration ends, answers go back to fresh reads, so the folder never serves stale data or keeps the directory open. I will replace `ItemPath` with `ItemStatus`, which returns the target status and the name, returns E_INVALIDARG for a malformed list or one with no absolute path, and treats a dangling link as E_FAIL. Only a single-item `Entry` list can use the memo. Deeper lists, or entries the memo lacks, fall back to `ReadEntryStatus` on the absolute path. `GetAttributesOf` moves into `ResolvedAttributes` so that it can probably share the memo too. `SHGetDataFromIDList` becomes a caller of `ItemStatus`, and its find data should be zero-initialised.

Tests should ask the same questions with and without a live enumeration and get identical results. The cases are a plain file with a known size, a read-only file, a directory, a link to a file and a dangling link.